True-peak work is slow. The meter and the limiter's true-peak mode both compute the four oversampled phases of every point one phase at a time. The limiter also recomputes partial sums across block boundaries that the previous block already worked out. This costs a lot on long files and many channels. I want both paths faster, but every reported peak value, every per-point value and every limiter output sample must stay bit-for-bit what it is now, on every build. Existing results and golden files must not shift.

Today `TruePeakPoint` fills a `float[4]` with nested loops: for each of the 12 taps it multiplies the sample by `kTruePeakFilter[t][p]` and adds into each phase in turn. The meter then takes each phase's magnitude separately. The limiter has its own `PartialPoint` for tap ranges [first, last), and `BlockGain` recomputes both halves of every point straddling the previous block, each block. The four phases are independent and always handled together, so they fit one 16-byte vector. With GCC/Clang's `vector_size(16)` extension, each lane does the same single-precision multiply and add in the same tap order as the scalar loop, so the bits should match. I prefer that to hand-written SSE or NEON intrinsics, which would tie the code to one architecture. I also prefer it to hoping the compiler auto-vectorises the nested loop, which gives no guarantee.

I will add a helper that loads one tap row into a vector with `memcpy`, and mark the table `alignas(16)`. The declaration and the definition must agree on that. I will add one general sum over taps first to last with a stride, which replaces `PartialPoint` in the limiter, and a largest-magnitude reduction. In the meter, the running maximum then takes the max of the four magnitudes instead of comparing phase by phase. For ordinary values that gives the same maximum. With NaN inputs the order of comparisons differs, so that needs a check. Negative zero still maps as before. `Limit` will take a precomputed magnitude. The limiter will also carry the partial sums for 11 points, plus a mark, per channel into the next block, and clear the mark when a block takes the cheap path. That needs a new `carried` buffer in the state.

Tests should pin down exact equality: meter maxima and per-point values against a scalar reference over random and extreme input. Limiter output should stay unchanged across block boundaries, including a block that skips the detailed pass followed by one that does not, so a stale carried state is never reused.